The login window tests that cover a user acting before the user store has finished opening in the background depend on timing. They slow key derivation and hope the opening lasts long enough, so on a fast or busy machine they can pass or fail by chance. Tests need a reliable way to hold that background opening until the test has acted.

Today open_keyed_database simply starts opening the SQLCipher file. The only lever the tests have is key_iterations, so the fixture raises the cost to four times program_key_iterations, rewrites the ledger at that cost, and first shows a throwaway LoginWindow so font loading does not eat the head start. That is a race, not a guarantee. I want a test seam: a process-wide std::function that open_keyed_database calls with the path, on the opening thread, before doing anything else. With that, a test can block only the worker's opening of password.edb until it has typed or clicked. That is more direct than trying to slow the opening down further.

Setting the hook and reading it can happen on different threads, so a mutex guards it. I copy the hook under the lock and call it outside the lock, so a blocked hook never holds the lock and clearing it cannot deadlock. An empty hook does nothing, so production behaviour is unchanged. The header documents the type and when it runs. The fixture installs a gate on a shared_future. In TearDown it releases the gate, joins any delayed-release thread, and then clears the hook, so a test that stopped early never leaves the worker stuck. The tests then show that typed input and the remember-password tick survive the store's late arrival.